The data-driven test that drives the target-price dialog with an unusable target is hard to read. The whole dialog interaction sits inside the QVERIFY call as an inline argument, pushed far to the right by the alignment, and the choice between closing by Escape or by the Fechar button takes four lines of if/else. I want this test flattened so the steps read top to bottom, as part of a wider tidy-up of the target-price tests. It must check exactly the same things as today.

Right now the test passes a long lambda straight into WithModalForm<TfrmPrecoAlvo>, all inside QVERIFY. That lambda sets cboTipoAlvo to the given kind, types the target into nedAlvo, and checks lblMensagem against the expected message. It also checks that sbtAplicar is disabled and that the "Alvo" column shows five dashes. It then confirms Return leaves the dialog open, closes it by Escape or by sbtFechar depending on byEscape, and confirms it closed. Afterwards the test checks that Ladder(m_form, 1) still equals the value captured before. None of this logic is wrong. It is only buried under the indentation that the inline argument forces.

My plan is to bind the lambda to a local const named use, capturing by reference as it does now. The QVERIFY line then reads as one short call: open the dialog by clicking sbtPrecoAlvo(1), then run use. I will also fold the Escape-or-Fechar branch into a single conditional expression. This only compiles if Click and QTest::keyClick have compatible return types, probably both void, so I need to confirm Click's signature. The QCOMPARE and QVERIFY macros inside the lambda still work, because the lambda returns void and a failure just returns early.

No test data changes, and the final Ladder comparison stays as it is. Both the Escape rows and the Fechar rows must still pass, which shows that both closing paths are still exercised.